When the emissivity-spectrum file cannot be opened, or its first record cannot be read, the log says only that it failed. It gives no cause, so a missing file, an empty file and a directory all look the same. The log should also give the system's reason, when there is one, so users can fix the name or the file without guessing.

Today readPaintEmissivity logs "UNABLE TO OPEN EMISSIVITY-SPECTRUM FILE" and stops with "EMISSIVITY FILE?" when the ifstream fails to open. When the header line cannot be read, it logs "READ ERROR ON REC.1, EMISSIVITY SPECTRUM" and stops with the check-file text. Neither path says why. A "REASON:" line is being added to the failure paths in several places, so I will use the shared util::fileReason helper rather than reading errno after the ifstream. The stream does not reliably keep errno, and it could not tell an empty file from a directory anyway. I pass the trimmed name to the helper, as the open does. A small logReason wrapper keeps both call sites to one line, and it stays silent when the helper returns nothing.

Edge cases: an empty file or a directory opens but gives no first record, so the helper has to describe those after a successful open. The existing log lines and stop texts stay as they are. Tests should pin the missing file to "REASON: No such file or directory" and the empty file to "REASON: empty file", each as the line after the current message. I also need to update the two existing emissivity tests that compare the full log.